Seeding association hypotheses scores the seeds on the thread pool, but merging their results into the hypothesis map is still a single loop on the calling thread. With thousands of seeds this serial step limits how well the search scales. The merge should be able to use the executor that `hypotheses` already has, and `merge_hypotheses` should accept one, defaulting to a plain loop without it. The result must match the seed-order merge exactly: the same hypotheses in key order, the same point and median error for each, and the same hypothesis-limit failure in the same cases.

Today `merge_hypotheses` walks `scored` in seed order with one open-addressing table of fixed size `kMergeSlots` (4096), kept in step with a vector of entries in order of first appearance. A new assignment enters with its seed's point and median error. A known one takes over only when the new median error is strictly smaller. As soon as a new key would go past `room`, which is `max_hypotheses - prior_count` capped at `kMaxHypotheses`, it throws `Limit`. The entries are then sorted by key and placed in the map. The per-seed scoring in `hypotheses` already runs through `for_each_index` on the executor, so this loop is the remaining serial step.

What makes a parallel version possible is that the rule is order-preserving and composable. For each key it keeps the earliest seed among those with the smallest median error, because ties never displace an earlier seed. So I can cut the seeds into fixed blocks of `kMergeBlock` (1024), merge each block on the pool with that same rule, and then merge the blocks' entries in block order on the calling thread with the same rule again. The result is the same as the one-by-one merge. Entries within a block keep first-appearance order, and blocks are combined in order, so first appearance overall is also preserved. Block boundaries must be fixed by index, not by whatever chunks the pool hands each worker. If they followed the workers, the grouping would depend on scheduling and thread count. I could use a shared concurrent table instead, but then tie-breaking would depend on timing, so I rule it out.

To reuse the probing logic in both stages, I move it into a small `HypothesisTable` class. It is sized `bit_ceil(2 * room + 2)`, so the load factor stays below a half, replacing the fixed 4096. Its `add` returns false instead of throwing. An entry stores the seed index as a `uint32_t` rather than a copied `Seed`, and the point is looked up from `seeds` only when the map is built. The table's slots are `uint16_t` positions plus one, so a static assertion that `kMaxHypotheses < 65535` belongs next to them.

The limit stays exact because the key count only grows. If one block alone holds more than `room` distinct keys, the full merge would too. That block stops early and marks itself over, and the final pass throws as soon as it meets such a block. Otherwise the final table's `add` throws on overflow exactly as before. The message text is unchanged. The check that `prior_count` exceeds `max_hypotheses` still happens first. When `room` is zero, the table has two slots and the first key fails. Empty `scored` gives no blocks and an empty map. Blank assignments are still skipped.

Outside this function, the header declaration gains `Executor* executor = nullptr` and its comment should describe the block merge. `hypotheses` passes its executor through. Other callers of `merge_hypotheses` probably need only a look, since the default keeps them compiling.

The existing randomized test compares against a direct `std::map` merge. It should now rotate through no pool, a three-thread pool and an eight-thread pool. It should also raise seed counts up to about 5000 so that several blocks appear and keys repeat across block boundaries. The coarse median grid forces ties, and the limits 1024, 300, 40 and 1 cover both in-block and cross-block overflow. The test should pin down exact agreement in keys, points and median errors, and that failures happen in exactly the same cases.